The definitions grid keeps each row's ZEL Alarm and Group only as cell text. Whether a row is a location, an exception under a location, or a general exception, and whether it still lacks a ZEL alarm, has to be guessed from what the cells say. Those guesses go wrong: a location whose pcu is "--" looks like a general exception, and a "0" means nothing on a location but is a real value on an exception. Each row should carry its kind and its assignment as values, read from the document's structure. Anything that is not a valid reference should be kept as written, so that saving does not change it.

Today a definition row is a set of cell strings. The model answers only the display role, and its setCellText overwrites any editable cell with new text. So every later question about a row goes back to parsing strings. Is it general? Is it unassigned? What reference does its ZEL alarm hold? That parsing probably happens in the painter and in the assign logic. The cells were never meant to identify the kind, though: "--" in the pcu or alarm column is a value that real locations can also have.

The fix is to decide these facts once, when buildDefinitionRows reads the document. Each row gets a kind taken from where its element sits: a PO_loc, an Except inside a PO_loc, or an Except under PO_Exceptions. It also gets two AssignedRef values for ZEL alarm and group. An AssignedRef holds either a parsed location/alarm reference or the original text. The displayed cells are then derived from those values through cellText, so the two cannot drift apart. The other route would be to keep cells as the source and parse on demand. I reject it because the parse depends on the row's kind, and in some cases (an exception's "0") the result has to be kept as text rather than thrown away.

The parsing rules need care. "0012 - 03" becomes reference 12/3, and "9999 - 99" and "0000 - 00" are references too. A plain "0" means "nothing" on a location and in any group field. On an exception's ZEL alarm it is text that must survive. Absent or empty attributes are nothing. Forms the writer could not reproduce, such as "12345 - 01" or "12 - 1", stay as text so they are written back unchanged. A row counts as unassigned, the state that brings the red frame, only when its ZEL alarm is nothing. A row holding the text "0" is therefore not unassigned.

Other code has to follow. The model gets KindRole and UnassignedRole so the delegate can read facts instead of guessing. setCellText becomes setAssignment, which accepts only the ZEL Alarm and Group columns. Because the ZEL alarm decides the frame of every cell, it must signal a change across the whole row, not one cell. The grid needs a matching writeAssignment, and the link-assign test that wrote raw text now has to build its value with AssignedRef::fromStored. I also want a check there that assigning a group leaves a hand-edited alarm text, and an exception's "0", exactly as stored.

In this file I add a data-driven test, rowsCarryTheirKindAndAssignment. A small helper, describeValues, renders each row as its kind letter, both assignments (a reference as location/alarm, text in quotes, "-" for nothing), and "!" when unassigned. The cases are references on all three kinds, "0" on each kind, absent or empty attributes, texts that are not references, and cells that look like another kind. That last case covers a location with pcu "--", an exception whose cells read like a location's, and a general exception with nr "--".

The test also checks, for every row, that the ZelAlarm and Group cells equal the cellText of the stored values. That pins the rule that what the operator sees is always derived from the values and never set apart from them.